At amount 0 the shimmer stage should cost almost nothing and leave the signal alone. Today it keeps running its detector filters, followers and easing on every sample even when nothing is left to change. Once the shelf has settled, taming has released and no sparkle remains, the input should pass through untouched and the measurements should stop. When the amount is raised again, the stage should start as cleanly as it does after being switched on, not from stale follower and filter states left from before the pause. Crossfades and metering must keep working.

Right now `ShimmerCore::process` splits each block at control boundaries and always calls `processChunk<1>` or `processChunk<2>` for every piece. `controlUpdate` runs once per `controlInterval` (64 samples at the doubled rate). At amount 0 the chunk still runs `measureEss`, `tame` and the followers, even when `isBusy()` reports that the shelf is off and still, taming has released and sparkle is gone. That is wasted work, and the states it keeps stepping are not useful when the amount comes back.

I'll add a `resting` flag that is decided at the end of each `controlUpdate`. It is true when the amount is exactly 0.0f and `isBusy()` is false. While it is set, `process` still walks the chunks and counts down `samplesToControl`, but it skips `processChunk` completely, so the buffers stay as they came in. Deciding at the control rate is the natural granularity. Checking per sample inside `processChunk` would keep the per-sample loop alive, and per-sample checks are what I want to avoid. Gating inside `measureEss` or `tame` separately would still leave the filters running. Testing after the shelf and sparkle decisions in `controlUpdate` means `isBusy()` sees the state that was just computed, so a shelf that has started gliding toward off keeps the core awake until it lands.

For resuming I'll call `clearState()` at the top of `controlUpdate` when the core is resting and the amount is nonzero. It has to come before `samplesToControl = controlInterval`, because `clearState` zeroes `samplesToControl`. The rest of the update then recomputes the shelf and sparkle targets from a fresh state, just as it does after `prepare`. `clearState` also has to reset `resting` to false. That keeps prepare and configure from leaving a stale rest behind, and it lets the final assignment in `controlUpdate` decide again from scratch. A reset is better than resuming from frozen states: followers that froze at some level from minutes ago would produce a wrong ease or reduction on the first samples back.

There are edge cases. If the amount rises in the middle of an interval while the core rests, the input still passes untouched until the next update, so there is up to one interval of latency. That is in line with the control rate elsewhere. The amount comparison is exact, so any tiny nonzero amount keeps the core working. While resting, the meter is not fed from the chunk. I still need to look at how the meter and the `Shimmer` display sums treat missing contributions, and probably they should read as no reduction. During a crossfade, `Shimmer` processes both cores with weights. I need to check that skipping `processChunk` on a resting core leaves its buffer unchanged, which should then mix correctly as dry.

In the header I'll add the member, an `isResting()` accessor for tests and callers, and comments on `isBusy` and `prepare` that describe the behaviour. While I'm in these files I'll also rewrap some long statements and comments to the line width. None of that changes behaviour.

A test should feed a core at amount 0 until it is not busy and pin three things. From the next control update on, the output must be bit-identical to the input, and `isResting()` must be true. A core that is still busy, for example with the shelf gliding, must not rest. After the amount is raised, the output from the next control boundary should match a freshly prepared core fed the same input from that boundary.